Every option dialog (colour fields, arrow, stream, point, particle, iso, contour, reference line) carries its own identical "fill then show" popup, and the defaults-on-reapply wiring is repeated or named inconsistently. I want one shared behaviour so the dialogs stay uniform and new ones cannot drift.

Right now each OptionDialogBase_c subclass overrides Popup with the same two lines: its fill step and then show(true). Iso calls its fill step Refresh and does its defaults inside Reapply. Particle also puts its defaults in Reapply. Contour, ColFields and RefLine forward Reapply to Default. ColFields and Arrow also repeat the same Ok body, Apply then show(false). The cause is that the base class has no shared Fill or Default, so each subclass rebuilds the same logic.

I'll declare Fill and Default as pure virtuals on the base and have the base implement Popup as Fill then show(true), with Reapply forwarding to Default. I'll also add a protected ApplyAndHide for the Ok overrides. In each dialog file I can then delete the per-class Popup and rename Iso's Refresh and Iso's and Particle's Reapply to Fill and Default. I'm making them pure rather than giving them empty defaults so that a dialog missing either one fails to compile instead of quietly doing nothing.

Arrow keeps its own Reapply, which runs Default and then Apply. Any outside caller of IsoOptionDialog_c::Refresh still needs a look. Tests should check that Popup re-fills the controls from the copy and requests the range each time, and that Reapply sends the defaults for every dialog.